The virtual-drive preload tracks device descriptors only by number. When a program closes one behind the C library's back (a raw close system call, close_range, or fclose of an fdopen'ed stream), the number stays marked as the device. The next file that gets that number is then handled as the drive: reads, ioctls and seeks go to the device instead of the file. Descriptors inherited across exec are also recognised by comparing path strings, which fails when the store is reached through a symlink. The library should follow only real device descriptors, and it should recognise them by the file itself, not its name.

Today every intercepted call (read, pread, write, lseek, ioctl, readv, close, the dup family) asks isOurs(fd), which is a per-number flag. The flag is cleared only when a close goes through our own wrappers (close, or dup2/dup3 onto the number). Any close that goes around the wrapper leaves a stale entry. A plain regular file opened afterwards on the same number then gets deviceRead or deviceIoctl instead of its own contents. adoptInherited reads /proc/self/fd links and compares the link text with dataPath(d). A store path given through a symlink never matches the kernel's resolved link, so the inherited descriptor falls back to being a plain data file.

The reliable identity of an open file is its (st_dev, st_ino). So I'll have OpenDevice carry dev and ino, filled by a small fileOf helper that calls the real fstat when openDevice opens the data file. A stillOurs(fd) check then starts with the cheap isOurs flag and, only for flagged numbers, fstats the descriptor under the lock. If the identity differs or fstat fails, it traces the event, forgets the entry and returns false. Every wrapper that used isOurs switches to stillOurs. That costs one fstat per device call, but only on flagged numbers, so other files pay nothing extra. I could have hooked close_range, fclose and the rest one by one, but a raw syscall can never be intercepted, so checking the file itself is the only general answer.

For adoptInherited, fileOf gives the descriptor's identity and real_stat on dataPath(d) gives each device's identity. Both are compared by dev and ino, so the symlink case resolves itself. The OpenDevice built by fileOf is the one remembered, so inherited entries also carry dev and ino for later checks.

There are edge cases. If openDevice gets a number at or above kMaxFd, the flag table cannot hold it, and the program would silently read the data file as a plain file. It is better to close it and fail with EMFILE. If fstat fails right after the open, I close the descriptor and report that errno. In both cases the earlier n->close() undo still has to run. deviceDuplicated has the same bound problem, so it now returns the descriptor to give the caller, or -1 with EMFILE after closing an untrackable duplicate. That means dup, dup2, dup3 and fcntl's F_DUPFD paths must return its result instead of the raw one. It also re-checks stillOurs(from) so a stale source is not copied onto a new number. dup2 and dup3 check the target with stillOurs before closing it, so a stale entry is not closed as a device. deviceDuplicated copies the whole OpenDevice, so dev and ino carry over, which is correct because the duplicate shares the same file.

Locking matters here: stillOurs takes the recursive mutex and may call forget. deviceOfFd already holds that mutex and now calls stillOurs, which is fine because the mutex is recursive.

Tests need a helper program mode that opens /dev/sr0 and closes it with syscall(SYS_close). It then opens a regular file containing "plain" and checks that it got the same number, that fstat says it is regular, that read returns "plain", and that SG_IO fails. The lock-and-exit helper grows into a general test program for this. A second test names the store through a directory symlink and checks that a shell's inherited fd 3 on /dev/sr0 still stats as a block special file.